When a new screen appears, its frame is held back for up to several frames while the workers are still rasterising a large background. The old screen stays up in the meantime. Screen changes should instead show on the very next frame, drawn the same as a full redraw.

Right now `prepareRasters` returns false while `VectorArt::makingLarge(kLarge)` reports a pending worker job of at least 100000 pixels. It keeps doing so until a static `putOff` counter passes `kMostFramesPutOff`, which is 6. `Renderer::render` then clears its damage and returns false when something is already shown, so the old frame stays up. That lag is what I want gone. The draw path already waits for an unfinished raster, or makes it on the main thread, so putting the frame off buys nothing that drawing at once lacks. I could tune the threshold or the count, but any put-off still shows the screen change late. So I'll make `prepareRasters` return void and always draw.

With the return value gone, I'll drop the early-return branch in `render` and the static counter. `makingLarge` also goes, along with the `pixels` field on `Job`, since nothing reads them anymore. Other callers of `prepareRasters`' return value probably need a look. The test should pause the workers and add the large background. It should then check three things: `render` returns true and the pixel changes, `rasterisationsByWorkers` stays unchanged (so the main thread made the raster), and the frame matches a `redraw`.